The shared test helper that builds BMP files in memory takes a plain struct called `BmpSpec`. That name reads like a reference to the BMP format specification, or to a test spec, not like what it is: a description of the one file to build. It holds the width, height, bit count, colours-used count, colour table, pixel rows, a top-down flag and a core-header flag. I want the struct, and the locals that hold it in the graphics tests, renamed so the name says it describes the file's layout. Every test must build byte-for-byte the same files as today.

Today the helper header in `agent::test` defines `BmpSpec`, a plain struct with default values. The fields are `width`, `height`, `bitCount` (default 8), `coloursUsed`, `colours`, `rows`, `topDown` and `coreHeader`. `BuildBmp(const BmpSpec& spec)` turns it into bytes. It packs each row to a stride rounded up to 32 bits and picks rows bottom-up unless `topDown` is set. Then it writes either a 12-byte core header with 3-byte colour entries or a 40-byte header with 4-byte entries, a negated height for top-down, and `coloursUsed` in its slot. The picture tests, the paint tests and the theme tests each pull the struct in with a `using` declaration and fill a local that is nearly always named `spec`.

The trouble is only the name. In a codebase that parses BMP files, "spec" points at the format specification. A reader can easily take `spec.bitCount` for a value the format requires rather than one the test chose. The struct is really a layout description: how large the picture is, how deep it is, which header it has, how the rows are ordered, and what goes in the table and pixel data. `BmpLayout` says that, and `layout` as the local name reads naturally at each call site.

I'll do a plain rename, not a type alias that keeps `BmpSpec` working beside the new name. An alias would leave two names for one thing, and the old one would keep spreading in new tests. The struct lives in a test-only header, so there are no outside callers to keep working. The rename covers the struct, the `BuildBmp` parameter and every use of it inside the function body, the `using agent::test::BmpSpec;` lines, and the locals in `SmallEightBit`, `NumberedPicture`, `Theme::WritePicture` and the individual tests. Where a test already gives its instances meaningful names, such as `side` and `across` in the strip-frame paint test, I keep those names and change only their type.

There are a few small things to watch. `BuildBmp` refers to its argument in many places: the stride calculation, row selection, the bit-count switch, both header branches and both colour-table loops. A missed reference would fail to compile rather than change behaviour, so the compiler will catch those. Local variables named `spec` that are not this struct should not be touched. In the files I'm editing, every `spec` is the struct. Other tests or helpers elsewhere may still name `BmpSpec`, and I need a project-wide search to find them, because a leftover one would break the build.

Nothing in the encoding changes. The field names and defaults stay as they are. The row packing for 1-, 4-, 8- and 24-bit pixels and the header values stay the same, including 2835 for both resolutions, 0 for compression and important colours, and the `& 0xFFFFFF` mask on 40-byte table entries. The hard-coded offsets some tests poke into, such as `file[24]` for the core header's bit-count field, therefore still point at the same bytes.

No new test is needed. What needs pinning down is that the behaviour does not move. The existing tests already cover colour counts with and without `coloursUsed`, core-header three-byte entries, the 24-bit no-palette case, rejected core-header depths, top-down pictures, strip-frame painting, masked painting and theme loading. They should build and pass unchanged after the rename. If any of them needed an edited expectation, that would mean the rename had leaked into behaviour, and I'd look again.